The TCP and PTY servers each take the instrument, recorder and options and build their own client sessions. That spreads knowledge of how a session is made across both servers. They also can only wait on one descriptor at a time. The simulator should decide how sessions are created and hand that to each server. Servers should be able to watch several descriptors at once and still stop promptly when the simulator shuts down.

Today `CSimulator::StartTcp` and `StartPty` pass `m_impl->instrument`, `recorder` and `options` straight into the `CTcpServer` and `CPtyServer` constructors, along with `Io()`. The wait helper polls one descriptor plus the wake descriptor and returns that descriptor's event bits. I want `SImpl` to expose a factory that builds a `CSimSession` from the shared instrument, recorder and options. The servers then only ask for new sessions, and both get them the same way. The lambda captures `this`. That should be fine because `SImpl` owns `tcp` and `pty`, but I'll check that the servers are torn down before the instrument and recorder. The PTY server probably still reads `options` for its own settings, so it keeps that argument. The server constructors and any session creation inside them have to change to match.

For waiting, I'm generalising to a multi-descriptor wait. It takes at most a fixed number of waiters, skips any waiter whose descriptor is negative, and returns how many were ready, 0 on time-out, or -1 when woken to stop or given too many. On Windows, if no descriptor is usable it just sleeps in slices. On a Windows poll error it marks every polled waiter invalid. The single-descriptor `WaitFor` probably should be rebuilt on top of the new wait, which still needs a look. Tests should pin down several things. Each factory call yields a fresh session on the shared instrument. A stop request wakes a multi-wait with -1. A negative descriptor is ignored. Too many waiters is rejected. Only the ready descriptor reports events.